Every frame currently redraws the whole ground layer from its sprites, even when the camera has not moved and the ground is exactly the same as last frame. On large maps this is wasted fill work. When the ground stays still across frames, the renderer should reuse an image of it instead of redrawing it. The screen must look the same as a freshly drawn frame, within the usual kept-frame tolerance. As soon as the camera moves, the ground must be drawn afresh and no stale image may appear. This needs a test that proves both behaviours.

Today the test fixture's queueScene always places the ground at one fixed camera offset, {-333.3f, -257.6f}, between pixels. The renderer draws the leading unblended run of each pass, which is the ground, with overClearPipeline on every frame, whatever the previous frame held. My plan is to keep that leading layer per pass. When a layer matches what was drawn before, the kept image is copied into the pass with Platform_CopyImageIntoPass instead of being drawn. A layer counts as matching when its vertex bytes, its uniforms and the pass target size are all the same.

I only make the image after the same ground has been seen twice. That way a camera that moves every frame never pays for an extra offscreen draw. The image is built in keepLayers, which runs at the start of a frame, before that frame's passes, because building it means drawing into another target. SokolFrame calls keepLayers before either drawing path. I also record how much of the screen the layer covers, so that keeping can probably be skipped when it covers little.

Several edge cases matter. The target size must take part in the match, so a resize cannot show an image of the wrong size. Platform_PassWidth and Platform_PassHeight return 0 outside a valid pass. The uniforms carry the view, so a camera move changes the match even if the vertices stay put. I also need to watch for a kept image outliving its pass: the renderer's destroy must release it.

For the test, queueScene needs the camera as a parameter. I give it a default equal to the old offset, so the existing tests behave as before. The test drives keepLayers itself before queuing each frame, because DrawStraightFrame probably does not go through SokolFrame. The frame order is one moved frame, three frames at the old camera, then the moved camera again. After each frame the test reads whether the first pass had a made kept image, and it expects false, false, false, true, false: nothing until the third frame of the same ground, and dropped after the move. The copied frame must match the drawn still frame with zero pixels outside FramePathKeptTolerance. The moved frame after keeping must match the first moved frame, which rules out a stale copy. The still and moved frames must differ in more than 10000 pixels, so the move is real, and the lit share must exceed 0.9. No GFX errors may be reported.